When the app runs full-screen on a bare X server with no window manager, only a corner of the picture shows. The window keeps the size it was configured with, while SDL reports the desktop's size. Full-screen mode should fill the whole display whether or not a window manager is present. This matters for kiosk-style setups and headless test rigs.

Right now GfxDevice::Create always passes config.windowWidth and config.windowHeight to SDL_CreateWindow, centered. In full-screen mode it adds SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager the smaller window gets stretched to cover the desktop. On a bare X server nothing resizes it, so the window stays at the configured size. SDL still reports the desktop's dimensions, so the rendering is sized for the whole screen while only the window-sized corner appears.

I could resize the window after creation, or avoid trusting the reported size. Both depend on something acting on the request, though, and that is exactly what's missing here. I'd rather create the window at the desktop's size and position from the start. So when config.fullScreen is set, I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h. If that call fails or returns a zero or negative size, I fall back to the configured size, centered. Windowed mode stays unchanged. A test should confirm that a full-screen window's real size matches the display bounds, and that windowed mode still uses the configured dimensions. Multi-monitor setups would still need a look, since only display 0 is considered.